The waveform summary types (per-bucket min/max with a filled flag, shared as immutable snapshots) sit in the general audio types header next to spectrum, PCM and output-device types. They should live on their own so waveform code can use them without the unrelated audio declarations, while existing users keep compiling.

Right now this header defines WaveformData (min and max float vectors, a filled QByteArray marking computed buckets, and size() taken from min) and the WaveformSummary alias, a shared_ptr to const WaveformData that lets a screen recognise a newer summary by its pointer. It also registers WaveformSummary with Q_DECLARE_METATYPE next to SpectrumFrame, PcmBlock and AudioOutputDevice. I want the waveform part in its own header, player/waveform_summary.h, so code that only handles summaries depends on that and nothing else.

I keep an include of the new header here instead of making every includer switch, so current users still see the type unchanged. The metatype declaration moves together with the type. Keeping a second copy here would probably clash as a duplicate specialisation, and leaving the type without one would break passing summaries through QVariant or queued signals. The new header needs its own includes for QVector, QByteArray, QMetaType and memory. There is nothing new to test in behaviour. The build has to pass, and the existing tests that carry a WaveformSummary through a signal should still pass.